The on-screen latency benchmarks are unreliable for the large single-bank ("flat") layout. In one case (the F5 case), the bank's file is rewritten before every trial, and only after that write does the tree change. That write takes seconds, so trials can give up waiting before the first change appears, and running all the usual trials takes far too long. The big-bank cases should finish reliably and in a reasonable time.

Today `Screen::measure` watches an area and calls `sampler().measure (steps, eventStep, settleMs)`. It does not pass a wait limit for the first change, so it uses the sampler's default, whatever that is. For a big bank, the manager writes the bank's file first and only then updates the tree, and that write can take seconds. So the trial can probably time out before any pixel changes, or record garbage. Every registered case also runs `trialsPerCase` (25) repetitions. The F5 case rewrites the big file before each trial, which makes the flat runs very slow.

I'll pass an explicit first-change timeout of 30000 ms to the sampler from `measure`. I'm raising it for every trial, not only the flat ones, because a generous ceiling costs nothing when the change arrives early. I should still confirm the fourth parameter of `ScreenSampler::measure` really is that timeout. For the repetition count, I'll add a smaller constant for big banks, 9 trials. I'll pick it with `flat ? … : …` at registration, since `flat` already marks the big-bank layout there. That leaves the non-flat cases at 25 trials. Nine samples still give a usable median and p90. A check should confirm that the flat OnScreen cases complete without timeouts and report 9 repetitions.